When an API key is refused, the program only prints "Error - Invalid Api Key" and gives no reason. Operators want to be told which character is not a hexadecimal digit and where it sits, so they can fix a mistyped key without guessing.

The hex utility can only answer yes or no. boIsHexText runs std::all_of over the text with inHexDigitValue, so the position of the first bad character is lost. The key-checking code needs that position to name the character and say where it is. I want one scanning routine that returns the index of the first character that is not a hex digit, or text.size() when every character is one. boIsHexText then becomes that index compared with the size, so the two can never disagree. A plain while loop over the characters is simpler than std::find_if plus a distance, and it lets me drop <algorithm>. The empty-text case stays the same: the index is 0, which equals the size, so empty text still counts as hex text, exactly as all_of treated it.

The header needs a declaration and <cstddef> for size_t. The key-checking code can then quote the offending character and give a position counted from 1. Tests should pin down three things: the index equals the size for all-hex and for empty text, it gives the first bad index when several characters are bad, and boIsHexText matches it.